Writing a record's attributes into an XML document costs more than it should. Each attribute name is first turned into a new string, each number into another one, and then the text is assembled and spliced in. Pages that write many attributes pay for these copies every time. Attributes should go in without those throwaway strings, and the text produced must stay exactly the same, because the XSL sheets read it.

Today `SetAttribute` takes `const QString&` for both name and value. `XAttrWriter` calls `QString::fromLatin1` on every ASCII name and `QString::number` on every int. `SetAttribute` then builds ` name="value"` in a temporary buffer and calls `Splice`. I'll switch name and value to `QStringView`, so callers can pass literals or a small stack buffer of widened names. I'll add an `int` overload that writes its digits into a fixed `char16_t` array. It computes the magnitude as unsigned so `INT_MIN` doesn't overflow.

For a new attribute, an `InsertAttribute` helper will write name, quotes and the escaped value straight into the document at `insertAt`, moving the following text once. It returns the count so `delta` stays correct. Replacing an existing value keeps the buffer-and-splice path. `IsSafeName` also has to accept a view. The test should check that 0, negatives, max and min are written exactly as `QString::number` writes them. It should check that a value with `&`, `<`, `>`, quotes and CR/LF appended in place is escaped the same and reads back unchanged, that an empty value is written, and that the tree matches a reparse.